The simulated camera's event service always behaves like a polite, well-behaved device. It has a fixed limit of 16 pull points, grants whatever termination time a client asks for, honours the PullMessages Timeout, and never restarts. Real cameras misbehave in each of these ways, so clients cannot be tested against them. I want fault modes for each behaviour: pull-at-once, expiring-pull-points, reboot, token-flood and two-pull-points. A full camera should refuse a new subscription with SubscribeCreationFailedFault.

Right now EventService hardcodes kMaxSubscriptions for both the MaxPullPoints capability and the refusal in create(), and that refusal carries ter:TooManySubscriptions. Renew and create store the asked-for termination as is. PullMessages waits up to the smaller of Timeout and maxPullWaitMs. Nothing can clear the subscriptions the way a restart would. I'd rather give the service one PullPointRules value, set by the camera from the fault and its settings, than have the event code read OnvifFault itself. That keeps the ONVIF layer unaware of fault names. The rules cover max subscriptions, a cap on granted seconds (0 meaning as asked), answer-at-once, and a flood token count and size.

Since rules can change while requests are in flight, they live under mutex_. mutex_ becomes mutable so that the const livePullPoints and pulls can lock it. The capabilities answer now takes the lock too. The wait duration moves inside the lock so it reads the current rules. Both create and Renew route through granted(). pulls_ counts PullMessages requests, including ones whose subscription lookup fails, which is why the increment comes before findLocked. queueFlood needs a counter so every token is new. dropAll serves reboots, and livePullPoints checks against the camera's clock. Tests should pin these down: the third subscription refused under two-pull-points with the new subcode, Renew's TerminationTime capped at pullPointSeconds, PullMessages returning at once with floodTokens fresh tokens each time, and subscriptions gone after a restart.